Flushing an aggregator gives user-agent entries in the hash table's own order. So the same log input can yield snapshots in a different order, and new agents can get their dictionary ids in a different order, depending on the hash seed. Output should be reproducible for the same input.

Today flushCounters walks uas_, an absl::flat_hash_map keyed by ua_hash, and appends to s.uas in that table's order. The same order drives the browsers_ and oses_ Add calls. With a seeded hash, the table's order changes from run to run, so snapshots differ and new dictionary ids for agents come out in a different order. Sorting by hash would be stable, but the order would mean nothing and it costs a sort. I'd rather keep the order the agents arrived in. I will keep a side vector, uaOrder_, and push the hash in feedCounters only when try_emplace creates an entry. At flush I walk that vector and look each key up in uas_. The vector then has to be cleared wherever uas_ is cleared, in both the flush and RollDate, or stale keys would make find() return end(). uasOther_ entries and the MergeKeys path keep their current handling. The agent's Flush over sites_ has the same issue, so it gets a creation-order vector as well. A test should feed one set of agents under differing seeds and check that the snapshot order matches the arrival order.